The codebase's formatting is inconsistent. Some short helpers sit on one line with their body, while others are spread over several lines. Case labels sometimes share a line with their statements. Long conditions and initializers wrap in awkward, deeply aligned ways. The wanted outcome is one uniform layout across these files, with no change in behaviour, so that diffs and reviews stop mixing style noise with real edits.

In this file, isSpace and lower are written as single-line functions with the brace and return on the same line as the signature. The multi-word condition in parseRecordDate, which checks that a word of at least three characters contains only letters before matching it against kMonths, is broken awkwardly. The comparison with std::string_view::npos is pushed onto its own line and aligned far to the right. The other files touched alongside have the same habits. They contain one-line constexpr accessors like index, typeOf and pawnStep, case labels with their return or break on the same line, and a kPromotions initializer wrapped early. The cause is probably a formatter configuration that allows short functions and case labels on a single line and uses a narrower column limit.

I want every function body on its own lines, each case label followed by its statements indented beneath it, and wide lines kept whole where they fit. For the date condition, I break after the logical && and keep the find_first_not_of comparison on one line. That reads better than splitting mid-comparison. Only whitespace and line breaks change, so behaviour is identical. The tokens, operators and letter set in the condition must stay untouched. No new test is needed; the existing tests should pass unchanged, and a formatter check would catch any drift.